Code that looks up a node's "Item" or "Time" input by name has to index a shared 20-entry string array with magic positions. "Item" appears twice in that array, and the positions must stay in step with the order that create registers outputs. Port names should be referred to by a stable, self-describing name. The output tables should describe each output directly, so that reordering outputs cannot silently break callers.

Right now `itemConnected` compares each connection's name against `outputNames[ITEM_INPUT_NAME]`, which is entry 19 of an array. Entries 0..17 of that array are output names and 18 and 19 are the input names. The same indexing idiom appears in the scene parser (`TIME_INPUT_NAME`), in the sibling `itemInput` helper, and in `setUpNode`. The vector quantity classifier goes further and uses bare numbers like {0, 3, 11, 13}, so any edit to the array's layout silently changes meaning. I'm moving every port name into its own header of named constants, `contract/port_names.h`, and replacing the index-based tables with per-family rows of role, name and type. I'm not keeping `outputNames` with better index names, because the duplicate "Item" entry and the reliance on ordering are the real problem.

In this file, the include switches to the new header and the comparison uses `port::ITEM`. The ItemTrack check and the nonzero-key logic stay as they are. The string "Item" is the same on both sides, so behaviour should not change. A test should confirm that a node with an Item input carrying a nonzero key still counts as connected, and that one with all-zero keys does not.